The picture document class does too much. It carries the prompter, the file system, the whole startup configuration and the drive-root callback, and it asks the user things itself, for example whether to discard unsaved work. Because of that it cannot be built or tested without dialogs and the real file system. The document should hold only the picture, its layout shape, file name, unsaved flag and undo history. Confirmations and file operations should live in the app layer. The main window should keep behaving as it does today.

Today TMainForm::FormCreate builds the document with the paint box, the prompter and config_, then sets the file system and a drive-root provider on it. ControlBar gets the document and prompter. DocumentCommands gets the document, bar, prompter, chooser, a drive-root lambda, the recent list and an image maker. AnimeDemonstrationClick calls document_->ConfirmDiscard(). The cause of the trouble is that LedHyoujikiClass itself asks questions and touches files. Its only real need from config_ is the panel layout (TateMaisuu, YokoMaisuu, colour count).

I'm splitting the file side out into a DocumentFiles object. It owns the prompter, the file system, the customer mode and the drive-root provider. The document is built from just a DisplayShape taken from DisplayShapeOf(config_). DocumentCommands then takes DocumentFiles and pulls the document and the prompter through it, so the drive-root lambda is given once instead of twice. ControlBar gets config_.CustomerMode explicitly, because it can no longer read the mode from the document. I could have kept the prompter on the document and moved only the file calls, but that would leave the dialog dependency in the class I want to test on its own. In this file, the demo's discard check has to go through documentFiles_. The WindowSizes include now comes from platform/.

Other callers of ConfirmDiscard, NewData, or the removed Find* lookups on the document still need a look. Tests should pin down three things. The layout disables panel rows at the shape's TateMaisuu and below. DocumentFiles::NewData returns false when the user declines and leaves the picture intact. NewFile passes true to Recorded only when the new data actually went ahead.